The station history's JSON output and the per-group JSON output escape strings differently. History texts such as radiotext, PS and call letters go out with the DEL byte (0x7F) unescaped, while the group JSON escapes it. A script that reads both gets text that does not match for the same broadcast. I want every JSON text the suite writes (group lines, statistics, station history) to quote strings the same way, using one shared set of rules. A fix to escaping would then reach all outputs at once.

The station history serialiser has its own file-local AppendJson. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through, DEL included. The group serialiser's AppendUtf8JsonString follows the same rules but also escapes 0x7F. StationHistory::json uses the local helper for ISO timestamps in absolute mode, the callsign, each TextEntry's text and each clock entry's UTC string. So the two writers disagree on DEL. Two copies of the same function will also keep drifting apart.

The obvious fix would be to call the group serialiser's AppendUtf8JsonString from the history code. But that function sits in the murlindecode namespace inside the group-JSON module, which also pulls in the decoder record, RT+, TMC locations and so on. The history code is plain rdsformats and should not depend on all that just to quote a string. So I'll pull the three string writers (Latin-1, UTF-8 and RDS character set) into a small header of their own, json_text.h, in rdsformats. Then I drop the local AppendJson and call AppendUtf8JsonString directly. The group JSON module probably moves into rdsformats as well, since it is becoming the one serialiser of groups that is shared. Its existing rdsformats:: qualifiers can then go. Any tool code that called these writers unqualified, such as StatsText and HistoryText, now has to name rdsformats::. Any other callers still need a look.

For ordinary text the output stays byte-for-byte the same. Both versions escape quote and backslash the same way and print control characters in the same \u%04x lowercase form. The only change is that DEL in a history string now comes out as \u007f. Bytes at 0x80 and above still pass through untouched, because the input is taken to be UTF-8 already. The timestamps from FormatIsoUtc are plain ASCII, so they come out the same.

A test should feed StationHistory a radiotext or PS containing a quote, a backslash, a 0x0D and a 0x7F. It should check that the JSON carries \", \\, \u000d and \u007f. It should also confirm that the group serialiser gives the identical literal for the same UTF-8 string. A plain-text history case should still serialise exactly as it did before.